The run engine still has zero-argument accessors such as Services, FeedBusy, SmtBusy and Feeders, plus a one-argument WireRunEngine, that quietly act on whichever machine is current. These hide which machine a caller means. They should go, so that every use names its machine explicitly and the code stays correct once more than one machine exists.

This test wires the run engine to a CDialogPartList panel. It takes the run's services through smt::run::Services(), wraps the board reader to count it, and then, after the run, waits for FeedBusy() and SmtBusy() to reach zero before uninstalling the GUI dispatcher. All of these calls depend on the machine-less forms, which only forward to the overloads that take smt::Machine&, passing smt::CurrentMachine(). I am deleting those forwarders from the run module, so every caller needs the explicit form. This test needs the machine-taking forms of Services, WireRunEngine, FeedBusy and SmtBusy.

Here I pass smt::CurrentMachine() rather than threading a Machine through the fixture. The test already reads smt::CurrentMachine().machineBusy, and the panel is built against that machine, so behaviour does not change. The same mechanical edit applies to the other test files and to the settings and strategy calls (SettingsStores::Of, SetStrategy, the machine-taking nozzle strategy source). Anything else still calling a forwarder will simply fail to build, which is the check I want. The existing assertions, that the busy flags go to zero and the services are cleared before the panel goes, still apply unchanged.